The app runner source carries two things that are not really about running the main loop. One is a private class that forwards every core event (setup, update, draw, exit, keys, mouse, resize, window entry, messages, file drops) to the app's virtual methods. The other is the routine that draws the software mouse arrow over each frame. Because both are hidden inside the runner, nothing else can reuse or test them, and the runner file is harder to read. Give each its own home with the same behaviour, and leave the runner to drive the loop.

Right now the runner file defines a local AppHandlers class and a free drawCursor function next to MainLoop. AppHandlers::attach stores the ofBaseApp pointer and registers fourteen member callbacks on ofEvents() at OF_EVENT_ORDER_APP. detach removes the same fourteen and clears the pointer. Each callback unpacks its event arguments and calls the matching virtual on the app, truncating mouse coordinates to int on the way. drawCursor saves the current colour, the line width, GL_TEXTURE_2D and three client-state flags. It then draws a white triangle with a black outline at the mouse position under a pushed, identity modelview matrix, and restores what it saved. MainLoop holds an AppHandlers member as handlers_ and calls drawCursor after the draw event when window.cursorShown and mouseKnown_ are both true.

Nothing here is broken. The need is structural. Both pieces are self-contained and depend on nothing in MainLoop, yet sitting in an anonymous scope in this file makes them impossible to reuse or to cover with a test on their own. I'll move the event forwarding into a class of its own, ofAppEventRouter, with its own header, and the arrow into ofCursorArrow with a static draw(x, y). Then the runner only includes them and uses them.

I could instead keep them in this file and expose them through the runner's header. That would make the runner's interface bigger without making the file any shorter, and it would tie a GL drawing helper to the app-running API. Two separate small units keep each responsibility where it can be found.

The important thing is that behaviour stays identical. The router must register and remove exactly the same fourteen events at OF_EVENT_ORDER_APP. It must keep the int casts for mouse coordinates and still map windowEntered to windowEntry, messageEvent to gotMessage and fileDragEvent to dragEvent. detach must still null the app pointer. The cursor helper must keep saving and restoring the same GL state, including re-disabling GL_VERTEX_ARRAY only when it was off before. Otherwise the app's own vertex-array setup could leak into, or be clobbered by, the overlay.

Keeping the member name handlers_ in MainLoop means every attach and detach call site stays as it is, as long as the new class offers the same attach(ofBaseApp*) and detach() signatures. I need to check that those calls still compile against the new type. The build configuration probably needs the two new sources added. The GL includes this file keeps are probably still used elsewhere in it, so they should stay. I also need to confirm nothing else in the project declared its own AppHandlers or drawCursor.

A test for the router should attach a stub app and fire each core event. It should check that the matching virtual is called with the right arguments, for example a mouse at 3.7, 2.2 reaching the app as 3, 2. After detach, firing the events again should reach nothing. For the cursor arrow, a test should set a colour, a line width and client states, call draw, and assert that those values come back unchanged afterwards.